The equation-file reader and writer, the point-operand role table and the test document builders all compare and assign bare integers for figure subkinds, point constructions, grid kinds, output colour modes, animation modes, coordinate systems and dimension. Lines like `subkind == 7` or `OutputColorMode = 1` say nothing about their meaning, and the same magic number is repeated in several places that must stay in agreement. The code should spell these values with meaningful names everywhere, so readers and reviewers can see which figure or mode is meant. The file format and behaviour must not change.

Today the fixture builders set fields such as `seg.subkind = 3`, `arrow.subkind = 4`, `poly.subkind = 6`, `fill.subkind = 7`, `angle.subkind = 12`, `sphere.subkind = 8` and `b.subkind = 100`. They also set `doc.CoordinateSystem = 0`, `doc.Dimension = 3` and `modes.OutputColorMode = 1`. The writer and reader test the same numbers: 6 decides whether the continued/not-continued line is written, 3 carries `option64`, 4 carries `arrowStyle`, 7 carries the brush fields, and 100 triggers the point-sequence block. Nothing ties the fixture's 3 to the reader's 3 except the reader's memory. A typo would not break the build; it would quietly write a different figure and a round-trip test might still pass.

The underlying need is readability and a single source of truth. I want these codes to be named constants that everything shares, the serialisation code and the tests alike. I'll name them for what they are: marked segment, arrow, polyline, filled polygon, sphere, angle mark, division point, point sequence, grid none/normal/dense, output colour/grey/black-and-white, and the animation modes. The names must keep exactly the integer values the file format already uses, because `w.Int(e.subkind)` writes the raw number and `in.TakeByte()` reads it back. I keep the fields as plain `int` rather than retyping `Tfuncprop::subkind` as an enum class. Retyping would ripple through every consumer and through the byte I/O. Unscoped constants drop straight into the existing comparisons.

One case in this file needs extra care. Subkind 0 on a point means "division point" in the construction numbering, while figure subkinds are a separate numbering in which 3 is a marked segment. These are two separate code spaces that share the `subkind` field. So `b.subkind = kDivisionPoint` and `seg.subkind = kMarkedSegment` must come from the right families. I have to check each replacement against the entry's kind, not just the number. The same holds for `kSpace` standing for the 3 in `Dimension` and `kCartesian` for coordinate system 0.

For `StartingModeOfAnimationMode` I plan to switch over the cast enum with every case listed and no `default`. I then return `kStartPlain` after the switch, which covers the none mode and any out-of-range value exactly as the old default did. This way the compiler warns when a new animation mode appears. The ternaries for grid kind and colour mode keep their order and their fallbacks. Anything that is not "true" or the dense/grey marker still maps to the zero value.

Beyond these files, other places probably compare subkinds or modes numerically too: drawing code, dialogs, and the rest of the role table, where the visible cases run through 40 and beyond. Those still need a look. The old-RIRav fix-up that compares subkind 1 becomes `kLineByDirection`, and I must confirm that 1 really is that figure in the figure numbering.

The existing round-trip tests are the check here. The plane and space documents must serialise to byte-identical output before and after the renaming, and they must read back into equal documents. The point-sequence coordinates must survive, including the extreme 1e-9 and 1e12 values, as must the arrow's `noBoundary` carried in from space. If the expected text fixtures don't change, that shows every constant kept its old value.